The index export writes CSV files that cannot always be read back. Fields are quoted only when the separator is a comma. With ";", tab or another separator, any field holding that separator is written bare. Stored text is full of entities such as "&amp;" that end in ";", so a title like "Fish &amp; chips" in a semicolon export turns into five fields on import. Every separator the export offers should produce a file that imports field for field. A double quote should not be accepted as the separator, with a clear message when someone tries.

Right now `CsvField` returns the field unchanged whenever the separator is anything other than ",". Only the comma form quotes, and it does so for commas, double quotes and CR/LF. The other separators pass the separator character itself straight through, along with quotes and line breaks. The semicolon case is the worst one, because every stored entity carries one. The import tests already work around this: the round-trip test only covers "," and tab, with a comment admitting that only the comma form quotes.

The fix is to apply the same rule whatever the separator is. A field that contains the separator, a double quote, a CR or an LF gets wrapped in quotes, and any inner quotes are doubled. Commas inside a semicolon export need nothing, so the rule tests `field.contains(separator)` rather than a fixed set of characters. I keep the guard for an empty separator so it never matches everything. `save()` already refuses an empty box anyway. I considered escaping only ";" for the semicolon case, but any character a user types, "#" or the not sign for instance, can also appear in stored text. Quoting on the separator itself covers all of them.

A double quote as the separator cannot work, because it is also the enclosing character and the file would be ambiguous on import. `save()` should refuse it right after the empty-separator check. It shows an exclamation message, "A double quote cannot be the Separator Character: it encloses the fields that hold the separator. Choose another character.", and stays open without touching files.

In this test file, the separator test needs a field with an entity in it. I replace "plain" with "fish &amp; chips". The comma export must leave it bare, while the semicolon export must quote it along with the quoted and multiline fields. The first field, "x=1,2", is left bare under ";". The dialog test gains a case for the double quote: `StayOpen`, no file calls, exactly that message. On the import side, a new test should run every offered separator through a full round trip. Its fields should hold each separator, quotes and line breaks. The comment about comma-only quoting goes away.